The datetime mapping code names its file-local helpers in PascalCase: the scanner entry point, the fraction conversion, the error thrower, and the format and parse routines. That makes them look like public entry points next to `MapObject`, which is the real interface. The JSON number-reading helpers are getting the same cleanup. The wanted outcome is that helpers private to this file follow the lowerCamelCase style, while the public mapping function keeps its name. Behaviour must not change: every accepted and rejected text, every error message, and every round trip stays exactly as it is today.

The file has an anonymous namespace with a small set of free functions that do the real work. `ScanTimeText` runs `TimeTextScanner` over the whole text. `FractionToMicroseconds` keeps only the first `kMicrosecondDigits` digits. `ThrowUnrecognized` builds the "Unrecognized datetime format" message, with the field name when there is one. `FormatTimeText` and `ParseTimeText` convert between `TimePoint` and text. Outside that namespace, `MapObject` formats the current value, hands the text to the mapper, and parses the text back only when it differs from what it wrote. The logic is fine. The issue is naming: internal helpers are spelled like the public `MapObject`, so a reader can't tell at a glance what is file-local.

I'm changing only the spelling of the five free functions to lowerCamelCase and updating every call site in this file. Those call sites are the scan and the two throws inside the parse routine, the fraction conversion in its return expression, and the format and parse calls in `MapObject`. I'm leaving `MapObject` alone because other code depends on it. I'm also leaving the member functions of `TimeTextScanner`, such as `Digits` and `OneOf`, as they are. They are methods on a local class, and renaming them would widen the change without making the free-function boundary any clearer. The JSON reading helpers (`readIntegralDouble`, `convertWhole`, `convertReal`, `addNumber`, `readInteger`) get the same treatment. Its comment that names `addNumber` has to follow the rename too, or it points at nothing. Rapidjson's handler callbacks like `RawNumber` stay, because the library calls them by name.

The risks in a rename are a missed reference and a new name colliding with something. Everything renamed lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. A missed call would fail to compile rather than slip through. I still need to grep the file for stray mentions in comments. I also need to check that no local variable or `std::chrono` name clashes with the new spellings once the `using` declarations are in scope. `formatTimeText` already names a local `days` and qualifies `std::chrono::days` explicitly, and that stays as it is.

No semantics move. The range checks on month, day, hour above 23, minute and second above 59 are untouched. So are the six-digit fraction truncation, the "write unchanged, parse only on difference" rule in `MapObject`, and the reset to a default `TimePoint` when the field becomes absent.

For tests, nothing new is needed. The existing datetime mapping tests should pass unmodified, and they should keep pinning down a few things: a value written and read back is unchanged; a fraction longer than six digits is truncated, not rejected; an out-of-range field throws with the field name in the message; and an absent field clears a value that was present.